Two Postgres kill-recovery tests each open a fresh job for the same application by hand, repeating the new-job call, its error check and the fixture's job id and token updates. I want that step done once, in one place, so the tests stay in sync and read simply.

Today, PgWindowTest's killed-agent test ends by asking nuvjobmgr::NewJob for another job of m_appId. It asserts the call did not fail, then copies next.id and next.token into m_jobId and m_jobToken before running the agent again. PgFreezeKillTest does the same four lines word for word. I am moving them into a protected helper on the shared fixture, the one that already has RunAgent and StartAgent, and calling it from both tests.

The catch is gtest's ASSERT inside a helper. A failed ASSERT_FALSE returns only from the helper, so the test body would go on and run the agent with the old job. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there. It also means the helper has to return void. A test should show that the second run finishes with exit code 0 against the new job.